Workbooks saved by Excel 5 and Excel 95 keep their data in a "Book" stream, and today they are refused as unreadable. They should open like newer .xls files, with their 8-bit text shown correctly in the workbook's code page, for example GBK text in code page 936. Users still have such files.

Today ReadFrom opens the compound document and looks for a "Workbook" stream, then "WORKBOOK". If neither exists it gives up, and a comment there says Excel 5/95's "Book" stream is not read. The cause of the refusal is this lookup. The reader side is being taught BIFF5: a 0x0500 BOF, the code page record, and 8-bit byte strings converted through CodePageToUtf8. With that in place, the stream lookup only has to accept the older name as well. I fold the three names into one loop that takes the first child found, so the order stays "Workbook", then "WORKBOOK", then "Book". A file that holds both a newer stream and "Book" therefore keeps reading the BIFF8 one.

The size check that follows applies unchanged to whichever stream is picked. If the "Book" stream holds records from a version before BIFF5, the globals BOF check should refuse it as unreadable. The header comment for ReadWorkbookStream needs to mention "Book". A test should build a compound file whose only stream is named "Book" and check that its bytes are returned. Another should check that "Workbook" still wins when both streams exist.